The side-panel buttons have no keyboard shortcuts, so every action needs the mouse. Each caption should get an Alt mnemonic. The window tests that check a button's caption must still pass once the captions carry the accelerator marker.

In lostPortShowsDisconnected the test checks connectButton->text() against "CONNECT" exactly. The side panel is about to give its buttons ampersand mnemonics: "&CONNECT", "CHECK TA&G PRESENCE", and so on. text() returns the raw string with the ampersand, so this comparison and the same ones in the reader, replug and start-state tests would fail, even though the visible caption is unchanged. I would rather not hard-code "&CONNECT" in every test. That ties the tests to which letter is the accelerator, and the accelerator may move when letters clash. A shared helper, withoutMnemonic, strips the marker before comparing, so the tests keep asserting the caption the user reads.

The helper needs to live where all window tests can reach it. That is probably the common test header, which needs a check. It should turn a doubled "&&" into a literal ampersand rather than drop both. The test in this file should still pin down that a lost port leaves the button reading CONNECT and enabled, and the other controls disabled.